Writing long string values and keys as JSON is slower than it should be when there is nothing in them to escape. Short texts stored inside the value already take a fast path. Anything longer always goes through the general quoting routine, even when it is plain text. The wanted outcome is faster output for long plain strings, the common case in typical payloads. The bytes written must stay identical to what the general quoting produces at every length and for every character that needs escaping.

Today put_text handles texts that live inside the value with an SSE2 check over all 24 bytes at once. Every other text falls through to put_quoted. put_quoted probably scans the text for characters to escape and then copies it, so a clean long string is read twice. I want heap texts (tag kTStrH) of 16 bytes or more to be checked and copied in one pass.

I'll reserve n + 2 bytes and walk the text in 16-byte blocks. Each block goes through escape_special_mask and is stored straight to the output if clean. A final load from n − 16 covers the tail, overlapping the previous block, so no scalar loop is needed. That is why texts under 16 bytes are rejected: the overlapping tail needs at least one full block. If any block has something to escape, I return false without committing. The partial bytes sit only in reserved space and put_quoted rewrites from scratch. This relies on reserve not advancing the output until commit, which I should confirm. The quotes are placed last and the whole length is committed once. The invalid-byte policy doesn't matter here because escape_special_mask presumably flags high bytes as well; that needs a look, since tests include 0xe9 and 0xff.

Tests should pin down lengths around block boundaries: 15, 16, 17, 31, 32, 33, 48, 64, 65 and up to 80. They should cover clean texts compared against append_quoted, and a special character at every position for lengths up to 70, including bytes 0x7f, 0xe9 and 0xff. The account-ID round-trip test should also gain these lengths.